The formatting across the table-reading code is inconsistent. Some short `if`/`else` chains and `switch` cases put the statement on the same line as the condition or label, while the rest of the code uses one statement per line. Some lines also run past the width the project otherwise keeps. Trailing comments in some declarations are padded into columns that no longer line up. I want the code brought to the project's usual clang-format style: one statement per line after conditions and case labels, long lines wrapped, comments spaced normally. Behaviour must not change. The point is to make diffs readable and to stop formatter churn.

In this file, `PlainText` escapes tab, newline and carriage return with a compact `if`/`else if` chain, one branch per line. `JsonQuote` has a `switch` whose cases each do the append and the `break` on one line. `FormatName` returns "dBase" and "FoxPro" inline after their case labels. Two return statements, the `Timestamp` branch of `PlainText` and the `Bytes` branch of `ValueToJson`, sit on single long lines next to their `if`. None of this is wrong at runtime. It simply does not match what the formatter produces, so any later edit near these spots pulls in unrelated whitespace changes.

I'm running the formatter over the whole set of files rather than hand-editing a few spots. That keeps the result reproducible. The related files get the same treatment. In the Paradox code, `VersionOfLevel`, `FixedSize` and `GetValue` have the same inline case returns. The `last_autoinc_` assignment and the `Build` declaration need rewrapping. In the shared header, the column-aligned trailing comments on `FieldKind` and `ColumnDef` get normal spacing, and `ColumnDumpFacts` collapses back onto one line because it fits. The reflow only touches layout, so no further changes to other code are needed.

The risk is that a reformat silently changes meaning. Brace-less `if`/`else` chains and `switch` fallthrough are where that could happen. I check that every `case` in `JsonQuote` keeps its `break`. I also check that the labels stacked to share one return in `FixedSize` (`kDate`, `kLong`, `kTime`, `kAutoInc`) still share it. Likewise the pairs in `GetValue` (`kLong`/`kAutoInc`, `kNumber`/`kCurrency`) must still share a body, and each `else` must stay bound to the right `if`. String literals such as the escaped JSON fragments and "Paradox for Win32" are left exactly as they are.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass untouched. They probably cover JSON escaping of quotes, backslashes and control characters, and the plain-text escaping of tabs and newlines. Ideally a formatter check would confirm the files are clean afterwards.